Several stations can write game rows to the same throw log and timing log on a shared folder. Today their appends can interleave or land somewhere other than the real end of the file. A freshly made log file, or a freshly made log folder, can also vanish after a crash. Each row should go in whole and in order, and new files should survive a crash. A station should not wait forever when another one holds the file.

Right now AppendRow opens the file with O_APPEND | O_CREAT, writes once, and flushes to disk. WriteGameRows creates the log folder and ignores any error. O_APPEND alone does not put a write at the true end of the file on a network share, and nothing stops two stations appending at the same moment. The fsync also covers only the file's data, not the folder entry of a file that was just made. I will take an exclusive lock on the whole file through platform::LockWholeFile before the size check and the write. I will wait at most lock_wait, which defaults to kLockWait of 10000 ms, and on timeout I will close the fd and return false with the reason. Making the wait a parameter lets tests keep it short.

To find out whether this call made the file, I will first try O_CREAT | O_EXCL. On EEXIST I fall back to a plain open, and on EINTR I retry the open. Only a new file gets its parent folder synced, and I will ignore errors there because not every share can sync. WriteGameRows will sync the folder's parent when create_directories reports that it made the folder. The test should lock log.csv from a second fd and expect the append to fail with "another program kept it locked for 0 s" under a 20 ms wait. After the lock is released, the append should succeed, and the file should end with the new row.